The position slider in the GTK video player can keep the wrong range. If a clip's duration is not yet known when the player prerolls, the slider never learns the real length. Seeking and the shown position then do not match the clip. The slider should pick up the duration whenever it becomes available. Separately, the page handed to the player should be visible inside the overlay without the caller having to show it.

Today `Player::prerolled` asks `playbin_` for the duration once and sets the range of `position_` only if that query succeeds with a positive value. With some streams the duration is only reported after playback has actually begun. In that case the slider stays on its initial range, and `gtk_range_set_value` in `showPosition` clamps the position to that wrong range. I could retry the query in a bus handler for a duration-changed message. But `showPosition` already runs from `prerolled` and probably on every position refresh, so querying there covers both the first moment and every later one with no extra wiring. The range has to be set before the value, or the value is clamped to the old range. I also skip the query when `failed_` is set, because a failed pipeline has no meaningful duration and may be torn down. A zero or failed query leaves the existing range alone.

In the constructor the page is added to `overlay_`, but only the overlay itself is shown. A child of a container stays invisible until it is shown, so I also show the page there. The tests now share `encodeRedClip` and `findNamedWidget` from the testing helpers and record the reported seconds. A test should check that the slider's upper bound matches the clip length once playback starts, and that the page is visible inside the overlay.